The C++ sources mix two brace styles. Function and destructor bodies open their brace on a separate line, while classes, namespaces, lambdas and control statements keep it on the same line. Long calls are also wrapped by hand in uneven ways, and include blocks are not consistently ordered. This makes diffs noisy and review slower, because every edit invites style tweaks. I want the picture-loading code, the dispatch code, the picture box and the display tests to follow one uniform, mechanically applied layout. Behaviour, messages and tests must stay exactly as they are.

Right now every free function and destructor in these files, and the `PictureBox` constructor, opens its body on its own line: `Fail`, `SystemReason`, `~FileDescriptor`, `ReadPictureFile`, `DecodePicture`, the `Dispatch` helpers, the `PictureBox` members and the test helpers. Everything else in the same files attaches the brace to the line before it, including `if` and `switch`, the class bodies and the lambda in `HugeGif`. The two `Fail` calls in `DecodePicture` are broken at places someone picked by eye. One test file lists `<filesystem>` before `<fcntl.h>` among the system includes. One file ends with a stray blank line after the closing namespace comment.

The cause is just that no single layout has been enforced. I want function braces attached everywhere so they match the rest. I want long expressions re-wrapped the way a formatter fills up to its column limit, which means keeping `bytes.isEmpty() ? ... : ...` whole on one continuation line and breaking the string concatenation after " están dañados (". The system include block should be sorted alphabetically, and the trailing blank line should go. I could fix only the brace lines by hand, but the wrapping and include order would drift again. Running the project's formatter over every touched file keeps the result reproducible, so I'll let the tool decide every break rather than adjusting any by hand.

The point to watch is that nothing but whitespace and include order moves. The Spanish message strings contain non-ASCII characters, and their exact text is what users and the tests see, so the literals must come through byte for byte. That includes the "No se puede cargar la imagen " prefix and the reasons returned by `SystemReason`. Reordering `<fcntl.h>` and `<filesystem>` should be harmless because neither depends on the other, but I'll rebuild to confirm it.

No new test is needed. The existing display tests, such as `eachCodeShowsItsFile` and `aBadFileIsReportedAndThePictureKept`, should pass unchanged, because they compare images and reported messages that this work does not touch. What would actually pin the outcome down is a check that running the formatter over the tree leaves it unchanged. Whether such a check exists in the build still needs a look.